The hostile-input tests are more fragile than they need to be. The test for places that cannot be written skips entirely when a read-only view cannot be mounted, even where a small tmpfs can. That loses the full-disk, full-work-directory and folder-in-place checks on such machines. The damaged-archive test also reads the Zip64 seed from the fuzz corpus and patches it at fixed byte offsets, so any change to that seed breaks it. I want these tests to run wherever a tmpfs can be mounted, and Zip64 record damage to be exercised by the fuzz target alone.

Right now PlacesThatCannotBeWritten sets up two mounts: a tmpfs of size=1m at "full" and a read-only view of a "data" folder at "ro". The skip condition joins them with an or, so failing either one skips the whole test. The read-only view is needed by one check only, adding to "ro/out.zip". The other checks are a full disk, a work directory on that full disk (with the "ディスクの空き容量が足りません" message), a folder in the archive's place (with "はフォルダーなので"), and a missing work directory. None of those use the read-only view. On hosts where a plain tmpfs mounts but a read-only view does not, all of them are lost.

I am dropping the read-only mount and its single check rather than keeping it behind a separate skip. A second GTEST_SKIP partway through the test would still stop the checks that come after it. Reordering would work, but it makes the order of checks follow mount support instead of reading naturally. That case probably belongs somewhere that can mount reliably, and it needs a look whether it is covered elsewhere. Without the "data" folder, the folder-in-place case moves to folder.Path() / "dir.zip". The test must still expect AddNew to fail with the folder message and the folder to stay empty afterwards. The skip now depends only on fullDisk.Tmpfs("size=1m").

The header comment needs to match. It should list the full disk, the folder in place and the full work directory as refused, and the missing work directory as putting the temporary beside the archive. It should no longer mention a read-only view.

In DamagedArchivesAreRefusedOrKeptWhole, the Zip64 part loads zip64.zip from FUZZ_CORPUS and asserts its size is 247. It then patches fields at hard-coded offsets: 125, 133, 173, 181, 189, 197 and 213. Those offsets come from the layout the existing comment describes: the Zip64 extra at 121, the end record at 149 and the locator at 205. If anyone regenerates or edits the seed, the offsets point at the wrong fields and the test breaks. It also ties a unit test to the fuzz corpus directory. The fuzz target already mutates that seed, and any single-field lie like these is within its reach. So I am removing the zip64 string, the z64 expectation, the size assertion and that lie(...) block, and leaving Zip64 records to the fuzzer. The comment above the test should name Zip64 records alongside out-of-bounds bytes as the fuzz target's job.

The rest of that test stays as it is. That covers truncation at every length of the valid archive, the central-directory lies built against oldEntries, the loop that counts accepted archives, and the figures line. The damaged vector still holds tuples of description, bytes and a pointer to the expected old entries; now every pointer is &oldEntries.

For checking afterwards, the damaged-archive test should still print its count, now without the Zip64 cases, and still pass. The write-places test should skip only when tmpfs is unavailable. Where tmpfs works it should run every remaining check, confirm the missing work directory is not created, and confirm that adding to the original archive succeeds. I should also check whether FUZZ_CORPUS is still used anywhere in the test build. If it is not, it can probably be dropped from the test's compile definitions.